Game code that holds only the client has no way to play a sound cue. Today every caller must gather the sound output, main window, preference and app path itself. The client should own the output, creating the system one lazily, and tests must be able to substitute a recorder.

Right now the Client keeps the socket, the message pool, the sink and a clock pointer that a test can replace through setClock. It has nothing for sound. PlaySoundCue takes a SoundCueContext whose output field is a pointer, so every caller has to find or build a SoundOutput and fill in the window, the on flag and the app path. I am moving ownership into Client as a unique_ptr. The soundOutput() accessor creates the output with MakeSystemSoundOutput on first use, and setSoundOutput lets a test install a recorder instead. A borrowed pointer like clock_ would leave the question of who owns the system output unanswered.

Creating it lazily means a client that never plays anything never opens system audio. The Client-level PlaySoundCue therefore has to check SoundOn and window visibility before it calls soundOutput(). The header needs a forward declaration and <memory>. Tests should confirm two things: a silent or hidden-window cue never creates an output, and once a recorder is set, cues go to it rather than to a system output.